The registry's refusal messages say "qeno:" while the rest of the host's messages, such as the crash report, say "qeno-host:". That makes stderr inconsistent and harder to filter. Separately, the host cannot look at a registered class's prototype without cloning it or reaching into the registry's internals. It needs a way to read a named class's registered instance briefly, and to learn whether the class exists.

Today, when `JRegistry::add` refuses a class, it writes to stderr with a "qeno:" prefix. It does this for three reasons: the class has no name, it cannot be cloned, or another library already registered the name. Other host messages, such as the crash line ModuleGuard writes, use "qeno-host:". I'm changing these three prefixes to match. The wording after the prefix and the `refusals_` counting stay as they are. Any test or script that matches on "qeno:" probably needs a look.

For reading a prototype, I'm adding `inspect(name, look)`. It takes `lock_`, walks `entries_`, runs `look` on the first entry whose name matches, and returns true. It returns false when no entry matches. I could have returned a pointer to the prototype, but `remove` destroys prototypes, so a pointer could dangle as soon as the lock is released. Running the callback under the lock keeps the instance alive while it is used. The cost is that the callback must be short and must never call back into the registry, because the mutex would deadlock. I'll state that constraint in the header comment, and the header needs `<functional>`.

`inspect` is a const method, but it passes `look` a mutable `JObject&`. That works because `look` goes through the stored prototype pointer. Tests should check three things. A registered name runs the callback once and returns true. An unknown name returns false without calling it. The refusal messages start with "qeno-host:".